Several sources no longer match the project's formatter output. Among them are the credential-posting lambda in AddEnteredCredentials, some long declarations and conditions elsewhere, and an include order. I want a formatting-only pass with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In this file, AddEnteredCredentials posts a lambda to Linphone_Thread. The lambda captures copies of g_enteredUser and g_enteredPassword. On the core's thread it fills in the auth info, returning early if info is null, and adds it to the core. After posting, AddEnteredCredentials itself (not the lambda) clears g_asking, whether or not ok is set. The logic is fine, but the layout is not what the formatter produces. The formatter wants the capture list and parameter list on their own line under Post, with the body indented under it. I will take the formatter's layout as it is and not restructure the lambda by hand, such as by pulling it into a named variable. That keeps the change purely mechanical.

The other touched files get the same treatment: wrapped prototypes and conditions, and sorted includes. The registration-failure handler also gains a real behaviour change. That one deserves its own review and should not hide among the whitespace edits. This file's tokens stay identical, so no new test is needed. The existing build and a formatter check should show no remaining differences.